Every place that saves a file atomically has to pass the same path twice: once to the write and once to the outcome report. The two can drift apart, which would report a failure against the wrong file. Saving a file and reporting how it went should take one step, with the path given once, so that the two cannot be mixed up.

Today the quota anchor code in saveAnchor and reset builds the encoded anchor and then calls WriteOutcomes::shared().report(anchorFile(), Files::writeAtomic(anchorFile(), *encoded)). It calls anchorFile() twice and depends on report being called straight after the write so that it can read errno. The other stores repeat the same pattern: settings, user defaults, the forecast ledger, calibration, the account registry, Copilot state and the CSV export. I'll add a writeAtomic member on WriteOutcomes that does the write and reports it in one call. It takes the path, the data and an optional mode, because the user defaults are written with 0600. Every caller switches to it.

Behaviour should not change. The new call returns whether the file was written, and errno stays as the write left it, so the CSV export's strerror log still shows the real cause. Here, a failed encode still skips the write. Missing encoded data must leave the file untouched and must not report anything. A test should pin down three things: a failed write is recorded against the correct path, the return value is passed through, and errno is kept after a failure.